A configuration file larger than 1 MiB is read only up to that bound. When the bound falls inside a line, the truncated line is still parsed. A password cut partway through would then be used and sent as if it were the real value. A line that crosses the bound should instead be left out entirely. The existing notice about the oversized file should also say which setting was dropped, so the user knows why it is missing. A bound that lands exactly on a line's end must not count as cutting anything.

Right now the read loop in IniFile::read pulls chunks until kMaxFileBytes is used up and then calls parser.finish(). finish() ends whatever partial line is pending, so a key/value line split by the bound comes out as an entry with a truncated value. Nothing records that this happened. Since the first occurrence of a key wins, that truncated value is also what the program uses.

When left reaches zero, I want to check whether the bound actually cut a line. I read up to two more bytes. An LF, a CR LF, or a lone CR at end of file only finishes the line already read, so nothing was cut, and I call finish() as before. Anything else means the line continues past the bound. In that case the parser's new finishCut drops the pending line and reports its section and key if it was an entry.

I record that cut entry in m_cutEntry, but only when the entry would have counted: under kMaxEntries, in the `only` set, and the first of its key. That check already lives inline in add(), so I pull it out into takes() and use it in both places. A duplicate that got cut then isn't named, because an earlier value already won. A line cut inside its name or its section header just vanishes quietly. Lines lying wholly past the bound stay silently missing, as before.

The notice code then appends the cut entry's section and name, so it also needs a way to reach the cut entry. A test should pin down three cases: the bound inside the password, where it is absent and named; the bound just before the LF; and the bound exactly at the line end. In the last two the value survives and only the plain notice appears.